The same rule for reading a number from a request body is copied as a private helper into several route files, each under a different name (body_amount, body_number, number_member, money). They should share one definition, so that they cannot drift apart in what they treat as cleared or as a bad value.

Here the college-fund and gift-season contribution routes read "amount" through a local body_amount. It returns 0 when the key is absent or not truthy, and otherwise calls number_value, which throws on anything that does not read as a number. The investment-transaction reader, the fund routes and another module each carry the same three lines under their own names. Their comments also describe "cleared" slightly differently: some list only null, 0 and empty text, while one lists null, false, empty text and empty lists or objects but not 0.

I am moving a single body_number next to is_blank in the request layer and declaring it in that header. Its comment gives the full truthy list. Every copy, including this body_amount, is deleted, and the callers switch to body_number. Each copy has the same body, so behaviour stays the same: a missing or cleared amount still gives 0 and hits "Amount must be positive" with a 400, and non-numeric text still throws. A test should pin exactly that: a missing amount, a null one, a "" one and a 0 one all return 400, and "abc" fails without storing anything.